The link wrappers for paced input and traffic tapping each repeat the same forward-everything-to-the-inner-link code for every Link method. This duplication makes each new wrapper tedious to write, and it is easy to forget a method when Link grows. Wrappers should only spell out what they change.

Today PacedInput and TappedLink each hold their own unique_ptr<Link> inner_. Each one hand-writes write, read, discardInput, setBaud, baud, close, isOpen and error as plain forwards, even though PacedInput only really changes read and discardInput, and TappedLink only changes write and read. I want a base class beside Link that owns the inner link and forwards all eight virtuals. It gives subclasses a protected inner() accessor, so each wrapper overrides only what it changes. A non-virtual helper would still force every wrapper to restate every override, so a base class is the better fit.

A few details need care. TappedLink's constructor reads the inner baud to register its tap endpoint. After the move, it has to use this->inner() from the base, because the base is built first and the moved-from parameter no longer holds the link. PacedInput's discardInput must still clear its own queue before calling through. Tests should check that unchanged calls such as setBaud, close and error still reach the inner link through both wrappers.